Building the plot list is slow when thousands of texts hold the search word, and while it builds it holds up every other list made alongside the plot. It should run fast, and the texts and words it produces must not change.

Today PlotJob walks d->fTextFilesWithSearchWord and calls GetEntryRecPlus(t, true) for each row. That returns a whole TLinzoraFilenameEntryRecPlus by value, so every record is copied even though the loop only reads full_filename and head.words_in_source_file. With thousands of texts, those copies are the cost. My plan is to use Row(t, true) and read both fields from row->fdata where they already sit. I also want to reserve space in texts for n entries up front, taking max with 0 so that a negative count cannot turn into a huge size_t.

Row can return null, and then I have nothing to read. I still push an entry, with an empty UString and 0 words, so that texts stays n long and keeps its order by position. I should check how GetEntryRecPlus behaves on a missing row; it probably gives an empty record, and the fallback should match that. A test should build a plot over many texts and check that the names, with their extensions stripped, and the word counts come out as before and in the same order.